Shell.bitmap in scripts always answers null, so scripts cannot make a bitmap resource for a scene through the shell. It should behave like Factory.createBitmap: it should take an id, a source and a scene object, and answer the new Bitmap object, so both entry points agree.

Today the shell's Bitmap entry ignores its arguments and puts a null object into `out`, with a FIXME saying it should answer Factory.createBitmap once scripts can make bitmap resources. The factory side is now gaining a static Factory::CreateBitmap that takes an id, a src and a scene XObject. It answers the Bitmap object and leaves `out` untouched for an empty src or a missing scene. So the shell can simply forward to it instead of staying a stub. I read the id and src with ArgText and hold the scene argument in a RefPtr from script_class::ArgObject, because that matches how CreateBitmapBody in the factory does it.

The point of delegating is that both entry points share one path: the scene check, relative src handling and ownership by the scene's library all live in the factory. No second copy means they cannot drift apart. Edge cases come from the factory and need no handling here: an empty src, a non-Scene third argument or a missing scene answer nothing. This file probably needs the factory header included, which still needs a look. A test should check that Shell.bitmap and Factory.createBitmap give equivalent results for a valid scene, and nothing for an empty src or a non-scene argument.